The quote window is getting an Export Chart command that saves the chart as a PNG picture, but the chart benchmark only measures drawing the chart, so there is no number for what an export costs. I want the benchmark to time exporting a trading day's chart (1,440 rows) to PNG at the window's client size, next to drawing that same chart into an image. That shows how much the encoding adds and lets us notice if export gets slow.

The benchmark builds inputs for a trading day of 1,440 rows and for 100,000 rows. For each size, ChartDrawCase times CGraph::Draw into a 400 x 620 image, and ChartDrawBaseline times QPainter drawing the same number of line segments. Nothing times the export path. I'll add a case that takes the 1,440-row graph from Inputs and calls ChartPng with kClientWidth and kClientHeight, the size the draw cases use. Its baseline will be ChartDrawCase at 1,440 registered again under the name chart_png_1440/baseline. That way the pair compares PNG export against plain drawing of the same chart at the same size. The existing QPainter baseline answers a different question, so it isn't the right comparison here. I'll update the header comment to say the file now also covers export.

ChartPng returns a std::string, so the loop keeps the result and passes png.data() to DoNotOptimize so the encode can't be optimized away. If the string comes back empty, the encode failed, and I'll report that with SkipWithError rather than time a run that did nothing. I'll leave out the SVG export and the large history: the day's chart is the size people will realistically export. The new include is chart/ChartExport.h, and the benchmark target probably needs to link wherever that code is built, which I still have to check. The timings stay in milliseconds to match the other cases.